When a fuzzer or test types a large run count at the Dhrystone or Whetstone prompt, the benchmark really makes that many passes and can run for minutes. That stalls fuzzing and slows tests. Tests and the fuzzer need a way to cap the passes actually made, which can be lifted again. What was typed must still be stored, shown and used in the score.

Today RunDhrystone hands the typed runs straight to RunDhrystoneLoop. RunWhetstone checks WhetstoneRunsInRange(n) and then passes n to CountWhetstoneLoops. So whatever the prompt accepts is the amount of real work done. A fuzzer typing two million Whetstone runs waits that long. I want a file-level limit, set through LimitBenchmarkRuns, where 0 means no limit. A small helper applies min(runs, limit) only when the limit is positive. I put the cap only at the point where passes are made, after the range check, so validation still sees the typed value. The typed count also still goes to BenchScore and the stored record. The score is then inflated and the timing will usually be short, which gives the short-time message. The header comment should say this plainly.

Capping at the prompt would change what is stored and displayed, and that is what I must avoid. The header needs the declaration. A test should prove that a limited Whetstone run of 2000000 leaves the same module-11 end state as an unlimited run of 2. It should also check that whetstoneRuns still holds 2000000 and that a score line is printed. The test resets the limit to 0 afterwards so other tests are unaffected.